The test data table for command-line start requests has rows that run far past the line length the rest of the project keeps to. Other sources, such as the main form, the highlighter tests and the start-request header, are being brought to one consistent formatting style. This file should follow the same style so that an automatic formatter leaves it untouched and later diffs show only real changes. The rows must keep exactly the same names, inputs and expected results. Only the layout changes.

The data function for the command-line test builds its rows with QTest::newRow and chains three values onto each one: the input string, the expected StartRequest as an int, and the expected path. Several of these rows are written on a single very long line. Examples are "page in capitals", "quoted page", "shtml ends in html", "other file", "recovery file" and "a page in the recovery folder", and the two recovery rows in particular run well past any usual column limit. The other files being reformatted show the target style. Chains of stream operators break before the << where needed, and either continue aligned under the first << or drop onto an indented continuation line when the row name itself is long.

I am letting the formatter's rules decide where each row breaks rather than choosing breaks by hand. That keeps the result stable when the formatter runs again. Rows whose name is short keep the first two values on the newRow line and align the rest beneath them. Rows with long names such as "shtml ends in html" start the chain on the next line. Short rows such as "nothing", "page" and "relative page" stay as they are.

Nothing about behaviour can change. The string literals, the recovery + "/…" concatenations, the casts to int and the QString wrappers must stay byte for byte the same. So must the order of rows, since QTest reports failures by row name. The existing test still serves as the check: every row should pass exactly as before, and a second formatter run over the file should produce no changes.